File masks such as "*.txt" or "[!a]*.log" are probably still matched by first turning each mask into a regular expression. The wildcard matcher we already have for searches can only say whether some part of a name matches, and only in the search's wildcard syntax. I want it to also match file masks against whole names, reading them exactly as masks are read now: "[!...]" or "[^...]" as a negated set, a leading "]" inside a set as a plain character, and a backslash as a plain character. Masks the current approach rejects must still be rejected, so that filtering behaves the same.

Today the matcher has a default constructor and one more, taking the wildcard and a case sensitivity. It reads the pattern in the search's syntax and stores it as pieces of tests in m_tests, with m_pieceEnds marking where each piece ends. parseSet handles a "[" and returns -1 when the set is left open. The only matching query is matchesPart, which asks whether any part of a name matches. That is correct for searches. A file mask is different in two ways. Its set syntax is not the search's, because negation can be "!" or "^", a "]" written first is a member, and a backslash is literal. And a mask has to cover the whole name.

I could rewrite a mask into search syntax and reuse the existing reader. The set rules disagree too much for that to be clean, so I am adding a second syntax behind a defaulted constructor argument, so current callers keep Search. Each syntax gets its own reader: readSearch and readMask, with parseMaskSet for sets. parseMaskSet refuses an open set, a "/" inside a set, and a range that runs backwards, the same as the engine. I will document two readings of the engine's that I am dropping on purpose: "[:alpha:]" inside a set is taken as plain characters, and "[^]" does not swallow what follows. Names never contain "/", so "*" and "?" can match any character.

For matchesWhole I need to know whether the pattern starts or ends with a star, and how many tests come before the last star. The first piece must then fit at the start of the name and the last piece at its end, with the middle pieces found in order between them (fits, inOrder). The name is read once into a QVarLengthArray of char32_t, folded when case does not count, so surrogate pairs count as single characters and folding is not repeated for every comparison. I have to take care when the anchored start and end pieces would overlap on a short name, for example "a*a" against "a".

Tests should pin down: negation with both "!" and "^", a leading "]", backslash as a literal, refusal of an open set, a "/" in a set and a backwards range, "[:alpha:]" read as plain characters, "*" alone, the overlap case, case folding, and that Search behaviour and matchesPart are unchanged. The code that applies file masks still needs a look so it can move over to this matcher.